Date, time and timestamp values fetched as text are read the same way for every driver. For a column that can hold any value, as SQLite's can, this accepts text that is not really of the column's kind: a datetime in a DATE or TIME column, text with blanks around it, an era suffix or infinity. Such text should count as no value. Separately, fractions finer than a microsecond are not handled in any form: they should be rounded half up to the microsecond, carrying into the next second or day, and the user should be told a value was rounded.

Today `fetched_datetime` sends every text-fetched DATE or TIMESTAMP through `timestamp_text_read`, and every TIME through `time_text_read`. Both ignore the column's `fetch_form`. That is lenient on purpose, because drivers like PostgreSQL's write `-infinity`, BC eras and padded text, and the parser copes with them. For a column whose fetch form is `text_of_any_value`, though, the text is whatever the user stored. A DATE column holding `2021-03-04 05:06:07` should not quietly become a date, and ` 2021-03-04` is not a date either. `date_text_refused` already maps `no_date` to `FETCHED_NO_VALUE` for such columns, so the remaining gap is the reading itself. It needs a strict, whole-text read whose shape follows the column: date alone for DATE, date or datetime for TIMESTAMP, time alone for TIME.

The second gap is precision. `timestamp_text_read` copies `t.nanos` straight into `fraction`, and `time_text_read` turns nanos into seconds. The host holds microseconds, so anything finer is lost later without anyone knowing. I want to round half up on the nanosecond remainder, `nanos % 1000`, at the point of reading. Rounding can carry: `.9999999` becomes a whole second, so 23:59:59 turns into 86400 seconds. In a datetime that has to become midnight of the next day, across month and year ends and 29 February. For a TIME it stays as 86400, the day's end, which `seconds_of_day` already accepts when nanos is zero.

I will not put the rounding inside `timestamp_text_read` or `time_text_read`. `timestamp_from_text`, `time_from_text` and probably other callers depend on their exact behaviour. Instead I'll pull the shared part after parsing into `timestamp_of_parts` and `seconds_of_day`, and add column-aware readers, `column_date_text_read` and `column_time_text_read`. These choose `iso_datetime_read_whole` or the lenient reader by form, round, and report whether they rounded. The date reader is inline because it runs per value. The carry is rare, so it goes out of line in `carry_into_next_day`, which reuses `day_exists`.

The fetch path then needs a new result, `FETCHED_ROUNDED`, for TIME and TIMESTAMP. The caller stores the value and calls `note_fraction_rounded`. An ambiguous last second still takes priority over rounded, and a non-zero conversion code still wins over both. For DATE the time part is dropped anyway, so the rounded flag is not reported. Rounding applies only when the read gave a value: infinities and refusals leave the flag false.

Edge cases to watch. A fraction given to eight digits is read whole into nanoseconds before rounding, so `.12345649` becomes 123456490 ns and then rounds down to `.123456`. It does not round up through the 9. An hour of 25 must still come back as `outside_day` in both forms. A single-digit hour such as `5:06:07` should stay acceptable under the strict read.

The test should run each text through both forms and compare the outcome against two expectations. It should cover:
- a plain date, and a datetime in a DATE column (no date when strict, a date when lenient);
- a `T` separator in a TIMESTAMP column;
- trailing and leading blanks;
- `-infinity` and a BC era (strict gives no date, lenient gives outside);
- sub-microsecond fractions rounding up and down;
- carries into a new year and into a leap day.

For time it should cover a bare time, a single-digit hour, a datetime, a trailing blank, rounding to 36000.123457, rounding to 86400, and 25:00:00. Where the read succeeds, it should also check the rounded flag and the resulting parts or seconds.